The 高级设置 dialog gathers the mariner's display choices in one place, but two of them are still missing from it: whether the chart draws traditional or paper-chart symbols, and whether names appear in Chinese or English. Today the only way to change these is elsewhere, so the dialog gives an incomplete picture of how the chart is set up. Both choices should appear in the dialog's 显示 group and start from the current settings. Applying should change the chart and keep any related menu marks in step. Cancelling should change nothing, and the choices should survive a restart.

The dialog builds its 显示 group from a combo box for the display category plus switches for SCAMIN, cell boundaries and the world base map. It reads each one from the DisplaySettings it is given, and apply() writes each one back through a setter. DisplaySettings already carries paperChartSymbols and nationalText, but the dialog neither shows nor writes them. That is the whole gap. The plan is to add two combo boxes, 传统符号/纸质符号 and 中文显示/英文显示, as rows labelled 符号： and 名称： right after the display category. Each gets an object name, symbolStyle and textLanguage, so tests can find it the way they already find depthShades. Combo boxes fit better than checkboxes: each choice is between two named styles, not on/off, and that matches how the category is shown.

The part I have to get right is the index mapping, because the two combos run in opposite directions. For symbols, index 1 is paper, so the box starts at paperChartSymbols ? 1 : 0. For language, index 0 is Chinese, so it starts at nationalText ? 0 : 1. In apply() I go through setSymbolStyle and setTextLanguage rather than assigning the bools directly, since the other fields use setters (setShowSoundings, setUseScaleMinimum) with the same 1/2 codes. Those setters probably also handle anything the menus rely on. So paper symbols is style 1 and traditional is 2, and English is language 2 and Chinese is 1. I still need to confirm those setters' codes against DisplaySettings before relying on them. The header needs symbols_ and language_ members, and its comment should list the new rows.

The existing restart test should pick the paper-chart symbols. It should then expect paperChartSymbols to be true and nationalText to stay true, since language is left alone. It should also expect the 纸质符号 menu action (action_9) to be checked, so the menu and the dialog stay in agreement. The cancelled path already checks that nothing changes.